We have no end-to-end check that a workstation killed outright (not shut down cleanly) and then started again publishes every journal line exactly once. That includes lines written to the journal while it was down. Today the only broker-backed test is the broker end-to-end test. It owns a private monitoring-station helper and does its own dropping of repeated events by sequence number, so a program-level test cannot use either. A crash-and-restart test is wanted because losing or duplicating alarm lines across an abrupt restart is exactly what operators at the monitoring station must never see.

The broker end-to-end test defines a Station class in its anonymous namespace. Station connects a MosquittoLink named "station" to the private broker and subscribes to the prefix plus "/event". It records each payload as a QJsonObject under a mutex and lets callers wait: await(count) waits up to 20 s and awaitConnected waits up to 10 s. Further down, the test deduplicates inline. It keeps an event only if its "seq" is greater than the last kept one, so a repeat after the outage is dropped by its number. Both pieces are exactly what a program test needs to watch a real workstation process. But they are private to this file, and copying them would leave two subscribers and two dedup rules that could drift apart.

I will move Station into a shared test-support header, RemoteStation.h, in kirvan::testing. I will also put the dedup there as testing::withoutRepeats, so both tests filter the same way. Here the class goes away, a `using testing::Station` keeps the existing call sites unchanged, and the inline loop becomes one call to withoutRepeats. The checks afterwards stay the same: texts(once) equals sent, and consecutive seq values differ by one. A base class or fixture would be the other option, but the program test lives in a different fixture (ProgramTest), so a plain helper is simpler. The settingsFor helper probably goes with Station, since Station depends on it. I still need to check whether RemoteSettings and parseServer are reachable from the new header.

The new program test kills the workstation with SIGKILL after its start-up line has been published. It then appends twenty "LINE n" entries to the journal and starts the workstation again. The edge case is that the second start writes its own lines, which may still be in flight when the station is read. So the comparison must cover only the prefix up to and including "LINE 19". It must also run through withoutRepeats, because after a kill the cursor can lag and lines may be re-published. That is the behaviour to pin down: nothing before the restart is lost, and repeats collapse by seq.

Elsewhere, LogPublisher::Setup is built with designated field assignments instead of positional aggregate initialization, in the publisher tool and in the publisher test. That is probably because Setup's field list is changing, and positional init would break silently or fail to compile. Tests that skip when mosquitto is absent keep their existing behaviour.